Choosing another analysis file does not always cancel work done for the previous choice. A read that is deep in a large sidecar's checksum pass keeps going. A clear, or a choice that starts the program, lets an earlier read finish and log "Loaded". The status can keep describing the file chosen before. A render-thread read started while a project opens can hold that render. A run ending after a later choice, or a run completion racing an old read, can put the wrong analysis or status on screen. Each choice should own what the instance shows, and abandoned work should stop within a second.

The existing test for abandoned reads covers only one case: a huge JSON file being parsed, which a new choice or destroying the instance must stop within a second. A container sidecar reads differently. Before any text comes out, its stored payload is checksummed in one pass over every byte. I am threading a stop flag into analysisFileSource so that readPayload checks it on every chunk and fails with "the load was stopped". That means the CRC pass now needs its own case. I turn AReadNoLongerWantedStopsAtOnce into a table with a JSON case and a "sidecar CRC pass" case. Since each case ends with instance.reset(), the loop has to recreate the instance, so I add an anotherInstance helper that builds a filter instance with a small solid source image and frame size.

To build the sidecar cheaply, hugeSidecar writes "ZPK1", four version-like bytes, a little-endian payload length of 0xFFFFFF00, and twenty zero bytes. It then seeks to payload plus 31 and writes one byte. The file is sparse, so it uses no disk, yet the checksum pass over it still takes seconds. That makes it a reliable "still reading" target without an actual 4 GiB write.

Next, the choices that need no read. In launchAnalysisRun, when the run belongs to the current choice, I now stop reads under way and drop an arrived analysis that did not come from a run. A cleared path needs the same treatment; I still need to check that the clear path calls the stop. AClearOrARunStopsTheReadUnderWay watches the plugin log, flushing it as it goes. It requires the stop line and forbids "AudioDataCache: Loaded '<source>'" for the abandoned file. For the run case, it then waits for the program's status.

The status change is the small one. A fresh run now sets the status to "Analyzing…" right away instead of leaving whatever was true of the old file. TheStatusFollowsTheNewChoicesRun starts from an analysis already in use, and separately from a read still under way. It then picks a song whose program sleeps about 2.5 s. It asserts the status is "Analyzing…" immediately after the choice and again after a few renders and main-thread actions, then that the program's status arrives.

Several edge cases involve two instances. In ARunEndingAfterALaterChoiceIsNotUsed, the run for the first song keeps going because another instance on the same song still waits for it, while this instance has moved to a later file. Whether that run succeeds or fails, this instance must keep "Analyzing…", keep "Mix" first in its stems, and see only one launch for the song. In ARunsCompletionReadsWhatTheRunWrote, a program renames its output over a sidecar that is being read, either by this instance or by another on the same song. The completion must show the program's result, not the old file's, with exactly one launch. This is the reason for dropping an arrived analysis that was not from a run.

Last, the case where a project opens with setValue and a render meets the new path. The render does the read itself, and a user choice made meanwhile has to stop it. ARenderThreadReadStopsAtAChoice runs the render asynchronously on the huge sidecar, makes a choice after 200 ms, and requires the render to return OK within a second and the chosen analysis to load. Timing bounds elsewhere stay generous (deadlines of 20 and 60 seconds) so that only a real hang fails.